The audio thread's notices from the preset editor's test playback can still disturb the main window. Deciding which notices belong to the test relies on whether a test is running and on a list of stopped test devices. A stop whose device address is reused, or a stale notice queued across a restart, can end up at the wrong owner. Each notice should reach only the playback it was played for.

Right now TestPlayback::takeNotice receives only a kind and a device. It claims WM_PLAYSTOPPED when the device is in StoppedDevices, which stop() fills and setHost clears. It claims WM_PLAYSTATUS and WM_PLAYEND while the test is Running, or while any test stop is still pending. This is a guess built from timing and addresses. If the window starts while a test's stop is still pending, the window's own status and end notices are taken away from it. If a device address is reused, a stop can be matched to the wrong owner. The notices can be made to carry the record they were posted for, so ownership can simply be read from that. I make takeNotice take the whole PlayEvent and return true exactly when e.Playback is the test's own Playback. That lets me drop the StoppedDevices list, the std::find logic, the clearing in setHost, and the algorithm include.

The link's drain loop should move into a deliver function. It offers each event to the test first, then ignores events naming some other record. A null record is still let through, because the thread may stop before it has any record at all. TestPlayback needs a playback() accessor so tests can build events naming its record. A test should then pin down two things: the test's status, end and stop events (even one naming the window's device) leave the window alone, while the window's own status and end take effect.